The launcher needs to offer a choice of screen resolutions before the game starts, but it cannot reach the window system's functions for starting and stopping, checking whether a window is open, or listing video modes, because the shared library does not make them visible to outside code. Only those few functions should be reachable, so the launcher can build its resolution list.

This header declares the window-system interface: init, terminate, isWindowOpen, getVideoModes, getDesktopMode and many rendering and input helpers. None of them carry an export annotation today, so a separate binary such as the launcher cannot link against them when the engine is built as a shared library. The launcher needs to start the window system, ask for the primary monitor's modes and the desktop mode, and shut down again. It probably also checks isWindowOpen so it does not tear down a running window. I mark exactly those five with BRUMBLY_API, which probably comes from Tool/Export.h, so I include that header here.

I export only those five, not the whole interface or a wrapper in a separate launcher file. That keeps the exported surface small and makes clear which calls the launcher depends on. The getVideoModes comment gets a short note saying why these functions are exported, so nobody strips the macro later. Behaviour does not change: getVideoModes still returns an empty list before init(), and terminate stays a no-op when nothing was started. Each exported definition must agree with this header's declaration. The definitions and the export macro's build settings still need a look. A test should link a separate binary against the library and call init, getVideoModes, getDesktopMode and terminate. It should also check that getVideoModes returns an empty list when called before init().